When saving a profile file fails (full disk, device error, read-only filesystem, or a folder sitting where the file should be), the failure is reported, but the unsaved changes stay in memory. Later reads return values that never reached the disk, and a later flush may quietly write them. On the General BOM page, a rule that could not be saved still shows in the list as if it were kept. A failed save should drop its pending changes, so what is read afterwards, and what the page shows, matches the file that the next start will read.

Today `FlushPrivateProfile` reports failure by returning false, but it leaves the pending writes in its in-memory state. Callers that care have to clean up after it. `FlushWordBank` does exactly this: it calls `os::DiscardPrivateProfile` when the flush fails, with a comment saying that reads should reflect the file and not changes that never reached it. Any caller without that extra step, and the General BOM rule list is probably one, keeps serving values that are not on disk. It also risks writing them on a later, unrelated flush.

The cause sits in the flush itself, so that is where I want to fix it. Making every caller remember to discard is the pattern the word bank code shows, but it is easy to forget, and it already has been. I'll have `FlushPrivateProfile` drop the file's pending changes whenever it fails. Then `FlushWordBank` can simply return its result, and its comment moves to say that a failed write drops the changes. Whether any other caller still discards on its own, and whether `DiscardPrivateProfile` keeps other users, still needs a look across the project.

The failure can happen at several points. The write can fail (ENOSPC), the fsync can fail (EIO) after data is written to a temporary file, or the final rename can fail (EROFS). In every case the original file must stay byte-for-byte as it was, and the pending state must be cleared. There is also the case where the path is a folder. Reads there return the default -1 before the write, and they must return -1 again afterwards, not the 2 that was just written.

The profile test should check each case in turn. It arms the fault shim on the folder for the three errno cases, and arms nothing for the folder-in-the-way case. After the failed flush it should check three things: the read gives back the file's value, a second flush returns true because nothing is left pending, and the file content is unchanged. At the page level, a test should check that adding a rule under a write or rename fault does three things. It shows the "Can't write the rule file … its changes are not kept" message, it leaves the file as it was, and it lists only the rules the file holds.